When the server publishes diagnostics for a document the editor has open, it names the document by a URI it rebuilds from the path. That URI can be spelled differently from the one the editor sent, for example "file:///C:/..." versus "file:///c%3A/...". An editor that compares URIs as strings then fails to match the diagnostics to the open document. Diagnostics for an open document, including the empty set sent on close, should use the editor's own URI. Companion files the editor never opened can keep the server's URI.

Right now `Publish` takes a path and calls `PathToUri` on it. So every publishDiagnostics notification carries the URI the server derives from the path. Decoding and re-encoding does not round-trip spellings. An encoded "_" (%5F) comes back plain, a drive letter's colon gets encoded, and a host of localhost disappears. The editor receives a URI it never sent, and an editor that matches by string drops the diagnostics. I could try to make `PathToUri` reproduce the editor's spelling, but that cannot work in general, because many URIs decode to the same path. The simpler fix is to remember the URI the editor gave in didOpen and didChange, keyed by path. `Publish` will then take a URI, and every caller will go through a lookup that falls back to `PathToUri` for paths the editor has not opened.

In didClose, the empty publish has to be built before the remembered URI is erased, or it falls back to the server's spelling. The test opens a document whose URI has "_" percent-encoded. It checks that the companion is published under the server's URI and the opened document under exactly the spelled URI. It also checks that the clearing notification on close uses the same spelled URI.